Pressing Ctrl-C in tallybook should leave the program cleanly, wherever it is pressed, including while the window is too small. Records already stored must stay on disk, files and the printer must be closed, and the exit status should be 130, as a shell expects after an interrupt.

The terminal runs in raw() mode, so Ctrl-C arrives as an ordinary key. In the one place that handles it, the too-small-window branch of ReadTerminalKey, it calls ::raise(SIGINT). That probably ends the process before RunOnTerminal can do its shutdown: detaching the terminal, CloseAllFiles and ClosePrinter. Elsewhere Ctrl-C is decoded like any other key. I want one path instead. ReadTerminalKey hands Ctrl-C back as a key, even when the window is too small. The keyboard layer turns it into a request to leave, which unwinds through StartUp as an exception that RunOnTerminal catches. The kKeyCtrlC constant has to move somewhere the keyboard code can share it, and the keyboard side needs checking to confirm it throws LeaveRequested.

An exception lets every frame unwind normally, and the existing shutdown then runs unchanged. A signal handler setting a flag would not do that. An interrupt is not a failure, so RunOnTerminal catches it before ProgramError and records only a flag. It returns 130 after closing the files and the printer, and it skips PrintLastScreen and the failure report. Tests should check that Ctrl-C, both with a normal window and with one too small, gives status 130, that records stored before the interrupt are still on disk, and that no error message appears.